The command-line converter builds its jobs from the form choices and then probes each input. That whole path is one function that takes the raw file list and writes probe failures to stderr itself, as bare library messages with only a failure counter. Batch runs now need more from it. Each job has to carry the task it belongs to. An entry can name its planned output, including a number that tells apart repeated names. Each job should also know how long its output is expected to be, so that a finished file can be recognised and skipped. Probe failures should be reported the same way as every other refused task.

Right now JobsFromForm does several things in one pass. It creates a TOptionForm, applies every choice in TFormChoices to it, and checks the format and the other selections through Require. It parses --clip with sscanf and throws if fewer than two values come back. Then it loops over arguments.files, probing each one. A probe failure prints LastErrMsg to stderr and bumps an int& failures. The caller never sees the form and cannot feed in anything but plain file names, so batch planning, task numbering and uniform failure reporting have no place to attach.

I'll split it in two. ApplyFormChoices takes the arguments and a caller-owned TOptionForm. It does all the validation, including the clip check, so bad input still throws before any probing happens. JobsFromForm then takes that form, a vector of TBatchEntry, a plannedNames flag and a refuse callback. The callback hands the entry and the probe's message back to the caller, which already knows how to produce failure lines and JSON terminate events. I prefer this to keeping the failures counter and having JobsFromForm format messages itself, because the run object owns that reporting and counting now. A second counting path would drift. Letting the caller own the form also lets it reuse one configured form across phases.

The clip text has to be parsed in both functions, so I'll move the sscanf into a small ClipSeconds helper in the anonymous namespace. It returns 0 for empty text and otherwise what sscanf returns. ApplyFormChoices compares that to 2. JobsFromForm ignores the count and relies on the existing test clipStart >= 0 && clipEnd > clipStart, whose -1 defaults stay in place when nothing is given. Since `s` no longer exists in the second function, the CutClip assignment goes through form.Settings directly.

Each job gets entry.task. When plannedNames is set, FileName is replaced by PlannedOutputName, built from OutputFolder, the input, FileExt and entry.nameNumber. This happens before job.output is copied, so the two stay consistent. The ExtOptions appends still come before naming. For expectedSeconds I use the clip span from form.Clip(), (EndMs - StartMs) / 1000.0, when ClipWanted() holds. Otherwise I take the probe's Duration in microseconds divided by 1e6, and -1 when the duration is negative, meaning unknown. The skip-done check in TConversionRun falls back to MediaDuration on -1. The probe still has to be detached with SetProber(nullptr) before it goes out of scope.

Callers change as well. The main program has to construct the form, call ApplyFormChoices, build the entries from the batch plan, and pass a refuse callback that routes to TConversionRun::Refuse. Any other caller of the old signature needs a look. Tests should pin down several things. An invalid --clip still throws before any probing. An unopenable input reaches refuse with its entry and message and produces no job. Planned names reach job.output. expectedSeconds equals the clip length when a clip is set, the probed duration otherwise, and -1 for an unknown duration.